Applying a style edit to a run of columns in one row is slow when it is done for many rows, for example while a large grid is being filled and formatted. Each cell in the run is restyled and written back on its own. Along with other per-cell overhead, this makes formatting wide rows noticeably costly. The aim is for a range restyle to cost about one row update rather than one per cell. The resulting styles, the style table, and the change notifications must stay exactly as they are today.

Today the range-style member clamps `col1`/`col2`. It then walks the columns and, for each one, reads the old style index from `m_store`, edits a copy of the `FlexCellStyle`, interns it with `styleIndex` (or 0 if plain), and calls `m_store.setStyle`. A small cache of up to 8 old-to-new pairs saves repeated edits. The cost that remains is the per-cell store write: `setStyle` probably grows the row's styles block one entry at a time through `ownStyles`. On top of that, `cellChanged` is an out-of-line call, even when redraw is off and it only sets `m_dirtyWhileOff`.

My plan is to gather the column ids first and let the store compute every new index through a mapping callback. The store then writes them all in one pass, rebuilding the row's styles once and only if something actually differs. I keep the same 8-entry cache inside the callback, so `edit` still runs once per distinct old style, and once per cell past the eighth. Reading all old styles before writing any is fine because the ids are distinct columns. I add an explicit `col1 > col2` return, since a negative count would break the reserve. I also make `cellChanged` inline so the redraw-off path stays cheap, and move the emit into `emitCellChanged`.

Tests should check that restyling a range matches the old per-cell result, including rows whose other columns already carry styles, which must be kept. They should also cover ranges with more than 8 distinct old styles, edits that turn a cell plain, clamped out-of-range bounds, and an empty range. Finally, one `dataChanged` should fire per column with redraw on, and only the dirty flag should be set with redraw off.